The forms place many controls at fixed positions, and tests only check that each caption fits its own control. Nothing notices when one control lies on top of another, or runs past the edge of its group box and gets cut off. This happens most when the language changes, or when controls appear only for some glider types, codecs or settings. I want a layout check that the form tests can run on every page in every language, with those occasional controls shown too. The weather sliders should also keep their length as their value texts change.

Right now the layout helpers do two things. There is a check that lists captions too long for their controls, with a `describe` that turns the list into test messages. There is also `fitCaptions`, which shrinks fonts one pixel at a time. Nothing looks at how controls sit relative to each other. A control that grows in German, or one the program shows only now and then, can land on a neighbour. Qt draws later siblings on top, so the earlier control just disappears under it, and no test fails.

I'll add a check that returns a list of covered controls, plus a matching `describe` overload. It answers two questions. Does a later visible sibling overlap this control? Does this control reach past its parent's `rect()`? Each hit records the covered control's name, the name of what covers it (or "the edge of" the parent), and a rectangle in the parent's coordinates. For an edge hit, the rectangle is the child's whole geometry. Names fall back to the class name when the object name is empty. I compare only siblings under the same parent. Comparing absolute rectangles across the whole tree would flag every check box against its own group box. A check built on visible regions would depend on painting state, which I don't want.

Most of the work is deciding what counts. A label with an empty text is a background picture, not a control. Plain `QWidget`, `QFrame` and `QStackedWidget` are containers. Anything whose object name starts with "qt_" belongs to Qt itself. Composite widgets (scroll areas, spin boxes, combo boxes, tab widgets, sliders, buttons) build their own children, so I never compare those children with one another. Their parts overlap by design. A background can still count as the widget on top: a frame laid over a control does hide it. Only the lower widget has to be a control. Windows among the children are skipped. I use `isVisibleTo(root)` so that hidden pages and hidden controls are left out.

Controls shown only at times need their own helper. It walks the tree, shows every hidden child, skips the insides of composite widgets, and takes a list of names to leave alone. The menu test passes the third language radio button, which should stay hidden.

That test goes through both languages and every page of `PageControl1`, then runs the overlap check and the caption check on each page. On the weather page the sliders share a grid with caption and value labels, so changing texts would resize them. I'll give column 0 and column 2 a minimum width. For column 0 that is the widest of the five captions in the caption table. For column 2 it is the widest value text over start times, strengths and directions in each language, measured with the value label's font. That column also needs the overlap check to keep passing.

For tests, a small unit test should pin down the cases exactly. A pixmap-only label under everything is ignored. A spin box's inner parts are not reported. A text label partly over a button is reported with the exact overlap rectangle. A hidden check box is not reported until it is shown, and then it is. A check box wider than its group is reported as cut by the group's edge. A separate form test checks that each weather slider keeps its width across both languages at the minimum, maximum and middle values.